The fixture site used by the download benchmarks skews what they measure. When a client opens many connections at once, the site's listen queue is too shallow, so connections are refused or delayed by the kernel. Also, every page is compressed on the fly whenever the client asks for it. Both make the benchmark time the server, not the downloader. A benchmark should be able to have the site send pages as they are. The site should also accept a burst of connections without turning them away.

Today FixtureSite hands cpp-httplib a socket-options callback that sets SO_REUSEADDR. It then binds, and `listen_after_bind` runs on a thread. cpp-httplib listens with a backlog of 5. If the client opens dozens of connections together, the extras are refused or wait on kernel retries. The benchmark then reports that wait as the client's time. The pre-routing handler only counts requests and adds latency. So whenever the client sends Accept-Encoding, the server compresses each page as it goes, and that cost also lands in the client's numbers.

For the backlog, I make the socket-options callback capture `this` and remember the socket in `m_listener`. After the bind succeeds, I call `::listen` on it again with SOMAXCONN. Calling listen again on a listening socket only resets the backlog. I skip the call when the callback never stored a socket, that is, when `m_listener` is still -1. Patching cpp-httplib, or writing my own accept loop, would be far more than this needs. For compression, the cheapest hook is the pre-routing handler. When `m_compress` is off, it erases Accept-Encoding from the request before routing, so the server sees a client that accepts nothing and sends the page as it is. That needs a `const_cast`, because the handler receives a const request. Probably nothing later in the request path reads that header, but that still needs a look.

The setting is an atomic so that `SetCompression` can flip it between benchmark runs while the server thread is serving. It defaults to true, so existing tests keep their behaviour. A test should check that with compression off, a request carrying Accept-Encoding gets back a body with no Content-Encoding. It should also check that many simultaneous connections all succeed.